Some MOD files that libxmp identifies as Noisetracker songs play at the wrong pace. A speed command of 32 or more should set the tempo, as ProTracker and most module players treat it, instead of being read the Noisetracker way. This fix should apply everywhere a module is played, so every stage hears the same song.

Right now two places start libxmp's player on their own. `capturePerformance` and `renderLoaded` each call `xmp_start_player` at the render rate in mono and then set spline interpolation. Neither sets a player mode. For a module whose type string names Noisetracker, libxmp applies Noisetracker's reading of the speed command, so large speed values are not taken as tempo. I could patch both call sites, but they would drift apart again. I'd rather have one `startPlayer` in load that starts the player, sets spline interpolation and, when `module().type` contains "Noisetracker", switches `XMP_PLAYER_MODE` to `XMP_MODE_PROTRACKER`. It returns false only when the start itself fails.

Both callers switch over. `renderLoaded` keeps its error message, and its `PlayerEnd` guard still ends the player after a successful start. The header comment states the contract. A test should render a Noisetracker-typed MOD that uses a speed of 32 or more and check that the tempo changes. It should also check that other module types get no mode change.